The 24-megapixel compose-versus-bare-decode benchmark only ever decodes a smooth synthetic texture. Such a file decodes far faster than a real phone photograph, so the "vs_decode" and "cpu_vs_decode" ratios it reports say little about what users actually see: composition looks expensive against an unusually cheap decode. I want the benchmark to also measure a picture that holds about as much per-pixel detail as a typical 24-megapixel phone photo, at both thread counts. I want to keep the smooth case, because it remains the hardest case for the ratio.

Today `BM_ComposeJpeg24MegapixelsVsBareDecode` calls `WriteJpeg(6000, 4000)`. That writes every scanline straight from `Texture(x, y)` and names the file only by pid and size. The benchmark takes one argument, "threads", run at 2 and 1. It times composition against a bare decode of the same file in the same iteration. A smooth texture compresses to very little and its entropy decoding is cheap, so the denominator of the ratio is small. That is a useful worst case, but it is not what a real photograph costs to decode.

Shipping a real photograph as a fixture would be bulky, and I would have to worry about where it came from. Instead I can make the synthetic picture noisy. I will add a per-pixel, per-channel offset in the range -grain to +grain, clamped to 0..255, on top of `Texture`. The noise comes from a small integer hash of x and y, using multiplications by odd constants and xor-shifts, rather than from `rand()`. That keeps it stateless and deterministic across runs and C libraries, so the file is the same every time. The hashed word, shifted right by 0, 8 and 16 bits, feeds the three channels, each reduced modulo 2·grain+1. The arithmetic is unsigned, so the multiplications simply wrap.

With grain 0, the new function returns `Texture` unchanged, so the existing smooth cases keep exactly the same pixels. `WriteJpeg` gains a defaulted `grain` parameter, so any other callers compile and behave as before. The grain also has to go into the temporary file name. Otherwise the smooth and grainy files of the same size would share one path, and a run of one case could pick up the other's file. Even grain 0 gets a "_0" suffix, which is harmless. Whatever removes the file afterwards probably works from the returned path, but I should still check it.

The benchmark arguments become two, named "threads" and "grain". I run threads 2 and 1 at grain 0, and again at grain 24. I choose 24 as the value meant to bring the file to roughly the size and detail of a phone photograph of some 10 MB. I will say so in the comment above `Grainy` and in the benchmark's description, so that a reader knows why the two pictures exist. I should confirm the actual file size once, rather than take the figure on trust.

For edge cases, the clamp matters near black and white. There, symmetric noise gets cut off on one side, which shifts the average slightly. That is acceptable for a benchmark. The hash must not produce visible structure that JPEG compresses unusually well, so the extra xor-shift and multiply rounds are there to break up the patterns of the plain product. The `state.range(1)` read has to line up with the second entry of `ArgNames`.

To verify, I will run all four cases. The grainy file should be much larger than the smooth one, and its bare decode noticeably slower. The smooth cases should report the same kind of ratio as before, since their pixels are unchanged. The grainy cases should give a lower "vs_decode" and a lower "cpu_vs_decode".